The unit's network settings file is handled differently from the rest of the unit's state files. A missing file and a file that cannot be opened for any other reason are treated the same. A failed save can leave a stray temporary file behind. Nothing limits how much is read. The settings file and its lock should follow the same checked open, read, write and lock rules as the other state files. Network settings should then fail or succeed as predictably as everything else.

Right now Read opens NetworkFile() with a plain ifstream. On any open failure it returns UnitExists(), so a permission error or a non-regular entry at that path looks like "no file yet, use defaults". It then reads the whole file with no size bound. Write goes through an ofstream to a ".tmp" sibling, checks only flush, and renames. It never checks close. If anything fails it leaves the temp file in place. Update opens the lock with a raw open call. The state-file module already has OpenStateFile with its regular-file check, so I want text read and write helpers there, and I want this file to use them along with the shared lock opener. Patching the ifstream code in place would keep a second copy of those rules.

With the helper, Read falls back to defaults only when the read fails with errno ENOENT and the unit exists. Every other open failure now returns false. The text is capped at 64 KiB. Past that cap the read helper keeps reading but drops the extra bytes, so an oversized file is parsed up to the cap rather than rejected. Write builds the "key value" lines in a string and hands them off. The helper creates the temp file exclusively, retries EINTR and short writes, and checks close. On failure it unlinks the temp file and keeps errno. The fstream include can go. Tests should cover: defaults when the file is missing, false when the unit itself is missing, false on other read errors, truncation at the cap, and no leftover ".tmp" with the old file intact after a failed write. The net command's argument handling changes as well. It probably needs its own check.